Every handler on the apparatus lab now runs its own after-edit routine. Each decides for itself whether to re-solve the circuit, redraw, refresh the settings panel, re-check the dual-meter locks and push an undo snapshot, and in what order. Handlers drift apart: some redraw twice, some forget the snapshot, some refresh the panel before the analysis. The wanted outcome is one ordered edit cycle that every edit goes through. The test double must run that same cycle and record each step in order, so tests can assert which steps an edit triggered and their sequence.

Today the fake UI stands in for the window and makes each step its own override. analyse() bumps a counter, runs the test's analysis hook and then calls redraw(true) itself. push_undo_snapshot() pushes a snapshot, and show_component_in_settings_panel() both sets lab_.selected and records the index. refresh_panel_locks() carries its own copy of the rule that an unwired dual-range meter drops back to range 0. reset_lab() clears the records, lets go of the carried probe and pen drawing, hides the editor and redraws. set_flask_clock_display() redraws directly. Tests can count calls, but they cannot tell the order of the steps. The fake also keeps reimplementing lab behaviour, like the dual-meter reset and the lab reset, which can quietly disagree with the real code.

The cause is that the cycle belongs to no one. Each caller strings together analyse, redraw, panel and snapshot, and the fake has to copy whatever the window happens to do. I want one base that owns the cycle, takes a description of what changed and runs the steps in a fixed order. The real controller and the fake should both derive from it. The fake then supplies only the four primitive steps (analyse, redraw, panel update, snapshot) and appends a CommitStep to a steps vector in each one. The order the base chooses becomes directly observable.

So the fake derives from EditCommit as well as ApparatusUi and hands the lab to the base. analyse() stops redrawing on its own, because the redraw is now the cycle's job, and a hidden redraw inside it would show up as a stray step. The two panel methods merge into update_panel(PanelUpdate). A ShowSelected request records lab_.selected only when a component really is selected, and anything else counts as a clear. That fallback matters: a commit that asks to show the selection after the selected part has been deleted must clear the panel, not record a stale index. take_snapshot() replaces push_undo_snapshot(). set_flask_clock_display() goes through commit(Change::view_only()) so it follows the same path as the real dial hooks.

Several things leave the fake. refresh_panel_locks and its lock_refreshes counter go, because the dual-meter range reset probably moves into shared code reached through the cycle; the window's own helper for it is going away too. I still need to check where the reset now runs, so tests on unwired dual meters keep passing. reset_lab and lab_resets go, because resetting the lab becomes controller work that ends in a commit with a Clear panel. Tests that counted lab resets have to be rewritten against what the reset leaves behind. The gesture field for annotation editing moves under gesture.note, so reset_tool_to_select writes note.editing before committing the edit box.

Outside the fake, the ApparatusUi interface has to lose the overrides that disappear here, or the fake stops compiling. The window's handlers, such as settle_component_edit and the question-box toggle, also need to route through the controller's commit rather than calling analyse, redraw and the snapshot by hand. I also add a commits counter next to steps, and I need to confirm what bumps it.

Tests should pin down the sequence. An electrical edit should record Analyse, then Redraw, then Panel, then Snapshot. A view-only change such as toggling the flask clock should record a Redraw and nothing else. A ShowSelected with no selection should count as a panel clear. No single commit should record Redraw twice. Existing canvas tests should keep passing once they read steps instead of the retired counters.